Widget keeps its tree links, window state, frame and client rectangles, flags, cursor and tab-order neighbours as public data members. Any code in the toolkit, the applications or the tests can rewrite them directly, and some does, so the tree or the tab chain can end up inconsistent. Outside code should be able to read this state but only change it through the widget's own operations, and the engine should touch only the repaint bookkeeping it actually needs. The visible behaviour of hover search, window closing, screen resizing, menu-bar placement and widget lookup must stay exactly as it is.

Right now the toolkit code reaches straight into Widget. searchHover walks parent->firstChild and c->next and compares c->windowState against kStateClosed and kStateMinimised. closeAllWindows skips closed windows by following next from layer0->firstChild. updateHover reads windowState, flags and cursor. screenResized reads menuBar->frame, layer->client and each child's flags. setMenuBar reads bar->frame, and findWidget reads windowState. All of these are plain member reads, and nothing stops the same expressions from being assignments.

The need is encapsulation. Once these members are private, every read has to go through an accessor. I plan firstChild(), lastChild(), nextSibling(), windowState(), flags(), frame(), client(), normalFrame() and cursorShape(). I use nextSibling rather than next and cursorShape rather than cursor because they read more clearly as queries on a widget and are less likely to clash with other member names. The frame and client accessors return the rectangle so callers can keep chaining .width(), .height() and .left as before. I considered making the members const-public or making the toolkit functions friends of Widget. The first doesn't work because the widget itself must mutate them. The second would leave the whole toolkit free to write anything, which is the problem I'm trying to remove.

The engine genuinely has to write a few things: the repaint mark, the repaint clip and the debug outline. Rather than befriending the whole engine, I'll give it one narrow access struct in the toolkit state header. It hands out references to exactly those three members, so the gate stays small and easy to search for.

forgetWidget currently unlinks the widget from the tab chain by rewriting tabPrevious and tabNext on its neighbours. With those fields private, the toolkit can no longer do that, and it shouldn't: keeping the chain consistent belongs to the widget. I'll drop that block from forgetWidget and make sure the widget's own teardown or detach path performs the same unlink. That path still needs a look to confirm it runs in every case where forgetWidget ran, including for the root and the layers. Otherwise a destroyed widget would leave a dangling neighbour pointer.

The edge cases are about iteration order staying intact. closeAllWindows re-reads layer0->firstChild() on every pass because canClose may run a modal loop that destroys windows. forEachWidget caches the next sibling before recursing so a callback can delete the current child. Both patterns keep the same shape with accessors, so their behaviour doesn't change. The updateHover edge-resize condition gets rewrapped but keeps its test of windowState() == kStateNormal, both border flags set, and edge > 0. screenResized still raises layer0's front window afterwards. The rest of the change is mechanical call-site work across the archive browser, the tab view, the combo box, the demonstration window and the tests, replacing client, frame, windowState and firstChild member reads with calls. normalFrame gets its own accessor for the placement saving in ArchiveBrowser::closed.

For tests, the existing dispatch, repaint and editor-window tests should pass unchanged apart from the accessor syntax. Those tests check window order after F11 cycling, the front window after a modal ends, an empty root after failed editor opens, and drag targeting by client coordinates, so together they pin that nothing behavioural moved. I also want one new test. It should destroy a widget in the middle of a tab chain and check that its former neighbours now point at each other, because that is the one piece of logic changing owners.